Several T-SQL constructs come out of translation with SQLite's behaviour instead of SQL Server's. LIKE uses SQLite's own operator, so bracket classes such as [a-c] or [^0-9] never match, and SQL Server's handling of trailing blanks is not followed. The ESCAPE value is silently cut to one character. CAST to char(n) or nchar(n) does not blank-pad the result to n characters. Column references must also keep working when a source of a long join ends up wrapped under different SQL column names. Queries ported from SQL Server should return the same rows and values.

In exprCore, K::Like coerces both operands to varchar(-1) and emits SQLite's LIKE / NOT LIKE, with any ESCAPE argument coerced to varchar(1). SQLite's LIKE treats `[` as an ordinary character, so class patterns cannot work. It also knows nothing of SQL Server's blank rule. Coercing the escape to varchar(1) hides a longer escape string instead of letting it be checked. I want LIKE to call a matching function registered on the connection instead: tsql_like(value, pattern, wide[, escape]), wrapped as "(NOT tsql_like(...))" when negated. The escape goes in at varchar(-1), probably so the function can see and reject a bad one rather than get a truncated value. The wide flag is 1 when either operand is nchar, nvarchar or ntext. I read the raw types before coercing, because after coercion both sides are varchar and that fact is lost. The function itself, and its registration, have to exist on the connection side, and I still need to check that.

Column resolution in column() remembers a pointer to the matching OutputColumn and emits its name. That breaks once a source can be moved into a derived table of a long join. The declaration says such a Source has sqlColumns whose names differ from `columns`. So I track the column's index and emit found->columnSql(i), while the type still comes from columns[i]. An index is what connects the two parallel vectors. The ambiguity check stays as it is: a second source with the same name still throws ambiguousColumn. columnSql should fall back to the plain name when sqlColumns is empty. I should confirm that where it is defined.

For CAST, the value is converted, optionally truncated with substr, and then given the target type with no padding. I pass it through padded() with e.castType before the type is set. That way char(n) / nchar(n) results are blank-padded to n, truncation still happens first, and other types pass through unchanged. If the value is NULL, padding must not turn it into a non-NULL string. That depends on how padded builds its SQL, so I need to check it.

For EXISTS, I record the subquery being translated in existsQuery_ while selectChain runs. A small RAII guard restores the previous value even if translation throws, and that also handles nested EXISTS. Whatever reads existsQuery_ presumably relaxes or adjusts some select-list check for the EXISTS subquery, perhaps the new unnamed-column or grouping checks. I should confirm it reads the pointer rather than relying on it staying set. I also add <utility> for std::exchange.

Tests should cover a number of cases. LIKE should match and reject with [abc], [a-c] and [^x] patterns, and with trailing blanks on the value or the pattern. It should work for NOT LIKE, with an ESCAPE character, and with nvarchar against varchar operands. CAST('ab' AS char(5)) should have length 5 under DATALENGTH, while CAST of NULL stays NULL. A qualified and an unqualified column in a long join should resolve correctly. The ambiguous-column error should still appear, and nested EXISTS subqueries should translate without errors.